Printed lists and documents break when the user picks a large print font. Row text runs into the next line and over the row frames. Numeric columns such as quantity, price and amounts are left-aligned, so their values don't line up. Rows should stay legible at any font size, and numbers should end flush at the right of their cells.

Today the canvas header declares a font struct and the abstract page operations. printTextWithin narrows text to a width but always starts it at x. The line-height arithmetic (1.15 of the size in points, converted to 1/25 inch and rounded up, with 12 points for the default) lives as a private helper in the document printing code. Layout code that needs to fit a font into a row's fixed spacing cannot reach it. I'll move it to the canvas header as lineUnits and add sizeFitting, which steps the size down until a line fits the given units and never goes below 1. The row printers can then shrink an oversized print font instead of each one guessing. Sizes of 0 or less still mean the printer default.

For numbers, I'll add a virtual printTextRight. Its default falls back to printTextWithin, so existing devices keep working, and real canvases can override it to right-align the text with its leading blanks trimmed. I considered padding the strings in the layouts instead, but that breaks with proportional faces. The recording test canvas needs to log that a text was right-set. Tests should pin down the lineUnits values, sizeFitting's floor of 1 and its default case, and that number columns go through printTextRight.